The resume files kept beside a download (.FILE.part, .FILE.prec, .FILE.pnew) take the target's full name plus a suffix. A target whose name just fits the filesystem limit therefore gets resume files whose names are too long, and resuming fails for it. Each resume name should be cut to fit, at a whole character, the same way the unique temporary part names already are.

Right now partFileName builds "." + target name + "." + tag + ".part" and cuts the target name at a whole character, using wholeCharactersWithin, so the result fits within kLongestFileName. The resume code does not use it. Its own helper, hiddenBeside, glues "." + filename + suffix together with no length check at all, so a long target name produces names for .part, .prec and .pnew that the filesystem rejects. The cause is that the trimming logic sits inside partFileName with its tag-and-".part" shape fixed in place. I am pulling that logic out into hiddenFileName(targetName, suffix), which takes any suffix. partFileName becomes a thin wrapper that builds ".tag.part" and calls it. Copying the trimming into the resume file would only give two copies to keep in step.

After that, resumeFilesFor drops hiddenBeside and joins target.parent_path() with hiddenFileName(target.filename(), ...) for each of the three suffixes. The header gets a declaration that says the name is cut at a whole character. If the dot and suffix alone exceed the limit, room goes to 0 and only "." + suffix is left. Tests should pin three things: a target at the limit gives resume names within kLongestFileName, a multibyte name is never split mid-character, and short names come out unchanged.